The test for planted names around the private temp folder carries more than it needs. Each case has a description, an expected code and an expected reason, but the code always follows from the reason: a refusal gives RE_FILE_REPLACE with a reason, and a pass gives RE_SUCCESS with none. The cases where the save goes through also never check that the file was actually written; only refusals check that it is absent. The table should be smaller, each case should still be easy to identify when it fails, and both outcomes should be checked the same way.

Right now each entry in the cases table holds a label, the planted name, a kind, an expected SaveCFG code and a reason string. The loop puts the label in SCOPED_TRACE, compares the return value with the code and looks for the reason in GetLastErrorText. Only when the code is not RE_SUCCESS does it also look for "saving <target>: " and check that the target file does not exist. The victim file and victim folder checks run for every case. The code column is redundant, because the five refusals all use RE_FILE_REPLACE with a non-empty reason and the two passes use RE_SUCCESS with an empty one. The label column mostly repeats what the plant and reason already say.

I will drop both columns and let an empty reason stand for "the save works". The expected code becomes RE_SUCCESS or RE_FILE_REPLACE depending on that. For the trace I join plant and reason. The four cases that plant the private folder share the same plant but each has a different reason, and the two pass cases have different plants, so every case still gets its own trace text. A short comment on the two pass entries notes that these are the old shared names, which the labels used to say.

I could have kept the code column so that a future refusal with a different code would fit. But every refusal here gives the same code, and having two columns that must agree invites mistakes. If some case ever needs a different code, the column can come back then. The error text check becomes one expression: the text must contain the reason and, for a refusal, the "saving <target>: " prefix. This relies on Contains returning true for an empty needle, which the current pass cases already rely on.

The stronger part is that the file check now runs both ways: the target must exist exactly when the reason is empty. So a pass case that quietly writes nothing now fails. Skipping case kind 4 when the process is not root stays as it is, and so do the victim checks. The test should pin down the code, the text and the presence of the target for every case.